When someone enters a calibration for a node channel in the register, the project's audit trail records nothing about it. An auditor reading the trail cannot see who recorded which certificate, from which laboratory, with what dates, readings and uncertainty. The trail already covers alarm shelving and out-of-service commands. We want every calibration entered to leave an audit entry naming the node and channel and carrying the entry's details, signed where a signature is required.

Today ProjectAudit has entries for signed records, alarm events and suppressions. For example, suppressionEnded builds an action, an object text and before/after strings, then passes them to record() along with the actor's user and reason. Nothing handles a CalibrationRecord, so a calibration written through the writer, which is now gaining a Calibration job, has no trail entry beside it. I will add calibrationEntered(record, actor). It records "calibration recorded" with the object "calibration node <serial> <column>", an empty old value, and a summary as the new value.

I am putting the summary in its own calibrationSummary function rather than inline. That way the text can be built and checked on its own, and other callers such as the commands layer can probably reuse it. Its order is certificate, laboratory, calibrated and due dates through CalibrationRecord::dateText, then reference, as found, as left, uncertainty, file and the entry id, joined with "; ". The reference and the certificate file are optional, so I leave them out when they are empty rather than printing blank fields. As found and as left are std::optional<double>. When either is missing I write "not given" so the reader can tell it was omitted, not zero. Uncertainty is always present. The entry id goes last so the audit line can be matched to its row.

A test should cover the calibration command end to end. That means a Supervisor signed in, the audit entry's action and object checked, the summary checked with and without the optional fields, and the signature verified.